The blocked-kernel tests decide which instruction sets to cover by calling a helper, isas(), that builds a fresh vector on every loop. It has no other purpose, and its filtering is hidden from the loops that use it. I would like the set of instruction sets written out once, as a fixed list, with each loop skipping the ones this CPU does not offer. Coverage stays exactly as it is, and the tests become easier to read and to extend.

Today isas() walks Isa::portable, avx2, avx_vnni and avx512. It keeps those for which offers() is true and returns them in a std::vector. Two tests loop over its result: the convolution comparison against the portable reference, and the test that the narrow stage equals the wide one. The helper does little. It allocates on each call, and its only real job, the offers() filter, sits away from the loops it shapes. The surrounding test files are being trimmed of small helpers and duplicated code in the same spirit.

I plan a constexpr array, all_isas, with the same four entries in the same order. Each loop will test `if (!offers(isa)) continue;` at its top. I considered keeping a filtering function that returns a static list, but a plain array with an explicit skip reads more directly and costs nothing. The order stays portable first, so the reference ordering is unchanged. An instruction set the CPU lacks is still silently skipped rather than reported, exactly as before. Portable is presumably always offered, so each loop still runs at least once, though that is probably worth confirming in offers(). Any other callers of isas() in this file still need a look so none is left dangling. No new test is needed. The existing ones should simply run the same instruction sets as before.